Pressing F7 lists only our own structural checks, so a script the real VBScript engine would refuse can still come back as having no problems. I want F7 to also have the system's script engine compile the script, without running any of it. Its error should go first in the list, at its line, followed by our own problems and then the summary. The editor must stay responsive while the engine works. Because the Windows side has to be trusted not to execute the script, it needs a test against the real engine.

Today this test file covers the clipboard, the GDI surface, the window host and the text conversions, and nothing that talks to a script engine. F7 builds its entries from the structure checks alone, through ProblemEntries over the script structure. I am adding a Win32ScriptEngine that hands a script to the system engine for parsing only. A compile call takes a callback that receives a TEngineVerdict, which carries an outcome, an optional zero-based place and a description. The verdict is delivered through the message loop of the thread that asked, not returned directly. That way the UI thread never blocks on the engine. The form can show our own problems at once, add the engine's entry and the summary when the verdict arrives, and drop a verdict whose list has already been replaced by F2 or another F7.

The test has to pin down two things. First, a script that would create a file if it ran must compile and leave no file behind. I build the file's path from the temp directory and the process id, and remove it beforehand so an earlier leftover cannot hide a failure. Second, the same script followed by "Dim a" and "x = = 1" must report an error at place {3, 4}. That is zero-based: the fourth line, at the second "=". It confirms the place arrives in the form EngineEntry expects before it adds one to each part. Because delivery goes through messages, the test pumps them itself, waiting with MsgWaitForMultipleObjects and dispatching with PeekMessageW until the verdict arrives or 10000 ms of ticks pass. Then it asserts that a verdict came at all.

I deliberately do not compare descriptions. Wine's engine gives none, and the system's engine gives one in its own language, so only the outcome and the place are stable. The file-existence check runs for every case, since the erroneous script also contains the file-creating lines. The unavailable outcome probably cannot be reached on a machine that has the engine, so it stays with the pure EngineEntry tests.